The skin editor spells out each number field twice, once to fill the edit and once to read it back with its own clamping bounds. The limits for cell size, hand centre, positions and hand lengths should be described once, outside the dialog, so the editor and other code share one definition. Then the clamping rules can be checked without driving the GUI.

Right now `apply()` reads each of the thirteen `QLineEdit`s through `ranged`, which wraps `StrToIntInRange` with hand-written bounds. Cell width and height are clamped to 10–500, the hand centre to 0–500, and text positions and hand lengths to 5–500. `fill()` lists the same fields again. I am replacing both with a loop over a shared field table from the skins core. Each entry is matched to its edit by object name, so every edit's object name must equal the table's name, or `numberEdit` throws `logic_error`.

That makes `ApplyClampsEveryFieldKind` awkward in this suite. It types "", "abc", "-7", "3" and "9999" into every field. It expects the low bound for empty or non-numeric text and for -7. It expects 3 to stay for the centre but rise to 10 for the cell size and 5 elsewhere, everything to top out at 500, and `cWindth=500` in the saved file. Those rules now live in the table-driven apply function, not in the widget. So they probably belong in a core test of that function, with no Qt involved, which should pin the same per-kind bounds and the same inputs. Once that test exists, I drop the GUI version. `ApplyStoresSavesResizesAndCloses` still covers the edit-to-options round trip through the dialog.